The geometry effect test file carries its own private copies of small test helpers. These include rendering a surface with one input frame, setting float, int and bool params, reading a param's stored value, fetching a pixel, and comparing two pictures pixel by pixel. Other effect tests probably need the same helpers and would copy them again. I want this file to use one shared set of helpers so the copies don't drift apart, with test behaviour unchanged.

Today the anonymous namespace in this test file defines Render, SetF, SetI, SetB, Stored, At and ExpectSamePicture. Render wraps a single input in a vector and calls Render on the EffectSurface with null and zero for the other arguments. The setters pass ParamFloat, ParamInt or ParamBool with the matching EffectParamValue. Stored scans Params() for a matching name and reports ADD_FAILURE with NaN when the name is missing. ExpectSamePicture asserts the sizes match and then names the first pixel that differs. Nothing here is specific to geometry effects. Other effect tests likely want the same tools, and copies tend to diverge.

I plan to drop these local definitions, include a shared effect_helpers.h, and pull the names in with "using namespace orvextest;". That namespace already supplies SolidFrame here, so the calls in the test bodies stay the same. The shared header has to provide the same signatures and behaviour: the NaN plus ADD_FAILURE path in Stored, and the ASSERT-based early stop in ExpectSamePicture. ExpectSamePicture must keep returning void, because it uses ASSERT inside. Any file-local helper left in the anonymous namespace must not clash with the imported names. kClear stays local. I also need to check that the new header is on the test target's include path. No new test is needed. The existing tests should pass unchanged, which shows the shared helpers match the old local ones.